The logger's format methods (debugWithFormat, infoWithFormat, logWithFormat, errorWithFormat, faultWithFormat) accept any string as the format, whatever arguments follow it. A format whose specifiers do not match the values passed therefore compiles cleanly and only goes wrong at run time, if at all, and often only on a path that rarely logs. I want these calls checked against their argument types when they are built, as other formatting entry points such as exception raising and socket logging should be. Passing an absent format must still do nothing.

Right now each of the five public format methods is a variadic template whose format parameter is a plain nrx::NSStringArg. Each forwards to the private logWithFormatOfType, which returns early when format.isAbsent(), then checks kNRXOSLogger_enableLog and shouldNotifyEvent_ before any text is formatted. The argument types A... are known at the call, but the format parameter does not depend on them, so nothing ties the format to its values.

The fix is to make the format parameter's type depend on the pack, nrx::FormatFor<A...>, so the format is probably checked against A... where the call is written. I do this in the public methods and in logWithFormatOfType, so the typed format passes through unchanged rather than collapsing back into an untyped string halfway. The absent check then reads through format.text().isAbsent(), and the early returns keep their order, so a null format or disabled logging still costs nothing. Checking inside stringWithFormat alone would not be enough here, because logWithFormatOfType has to keep the format's type all the way down. The same parameter change belongs on NSException::raise, on NRXSocketLog's writeWithFormat and writeToFileFormat, and on the signpost callSite helper. I still need to check whether callers that pass a format built at run time, not a literal, still compile, and how such formats are treated.

Tests should show three things. Well-formed formats log exactly as before. A null format is still a no-op. A format whose specifiers disagree with the arguments is rejected at compile time, probably through a compile-failure test, since a runtime test cannot observe it.